At the end of each case, adding the case profile into the tables scans every row in full to find its nonzero cells, and it scans again to clear them. This costs time on every case. The profile should know where each row has been written, so the end-of-case work touches only those cells.

In this file, when the counter runs with a capture row (p.mainStays, or p.backDatedStays for code -66), it adds d to capture_[at(m - 1)] for months a through b. Nothing records which cells it touched. Afterwards addCaseProfile calls nonzeroSpan on each row, and on the computed stays and population rows, to rediscover that range. I want to remember the range at the point of writing instead. Beside capture_, I keep a pointer to the matching span in the profile, either p.mainSpan or p.backDatedSpan, and widen it by at(a - 1)..at(b - 1). I only do this when a <= b, because b has just been clamped to Horizon and the run can be empty.

Spans start as Span::none(), so widening needs no first-time check. Clearing has to tolerate lo >= hi, and every span must be reset after each case. The jail, sanction and revocation rows need the same treatment wherever they are written. A test should check that table totals are unchanged, including for cases with an empty or clamped run.